The dialog-wait test in the game sounds suite runs up to 4000 frames of 1/60 s before it treats the wait as never ending. Each frame is a full draw, so the test is slow under software rendering. It should wait through the same stretch of game time in far fewer frames.

Right now the test calls framesUntil(last, 4000). Every frame moves the clock 17 ms and then runs the application, which draws a full frame each time. The limit was meant as ten times the frames the lines take, but each of those 4000 iterations costs a whole draw. I'm making the fixture's frame and framesUntil take a step length, defaulting to 17 so other callers keep their current behaviour. This test then steps 250 ms at a time. The lines take 12 s of game time, which is about 50 frames at that step. The panel's slides take a frame or two each. Ten times that total gives 520 frames.

The assertion's meaning doesn't change. It still checks that the "went on" text appears before the limit, that the lines match testLines(), and that the missing-line message appears when expected. The risk is that coarse steps let a timer or slide be skipped. I expect the game's timers to be driven by elapsed time and not by frame count, but I should confirm that. The comment needs rewriting to explain the new arithmetic.